Every logger repeats the same variadic wrapper that forwards message() to vmessage(), so each new logger must copy it again. The two panel loggers also reset their text on clear separately: one uses a shared cleared-log text, the window logger a literal string of its own. They can drift apart. I want message() to behave the same for every logger without each one redefining it, and both panels to show one common text after clear.

Today log_base declares message() as pure virtual. log_text_display, log_file and log_wnd each override it with the same body: va_start, call vmessage, va_end. Since vmessage is already the pure-virtual hook every logger has to provide, those overrides add nothing. I'll give log_base::message a real body that does the forwarding once and drop the three copies, declarations included. I'm keeping it virtual rather than making it final, so a logger that really needs different behaviour can still override it. The printf format attribute stays on the base declaration, so call sites keep their format checking. Anything log_file::vmessage does, such as returning early on its check, still applies, because the base method just calls into it. I'll probably grep for other log_base subclasses that define message() the same way and remove those copies too.

For clear, log_text_display sets its buffer to cleared_text, while log_wnd writes its own literal. I'll add log_panel_clear(buffer) beside log_panel_append and log_panel_scroll_to_end and have both panel loggers call it. That way the cleared text lives in one place. If log_wnd's literal doesn't match cleared_text, the window's visible text changes, and that needs checking. A test should check that message() with format arguments produces the same output as calling vmessage directly, for each logger. It should also check that both panel loggers' buffers hold identical text after clear().